Right now, a set-up mistake in linestation, such as a missing program, a wrong template or an unknown slot, only shows up once the runs start. It is then reported as a FAIL on every device instead of one clear usage error. Usage errors go to normal output rather than the error stream. There is no way to ask for the version. Ctrl-C during a run can end the station without recording its results.

I want linestation to check its set-up once before anything starts, report problems on the error stream, offer --version, and still record its results when it is stopped.

Today main parses the options with a bool for --help. A parse error is written through ConsoleWrite and main returns 2. If the parse succeeds, main goes straight into RunStation with the clock, StartChild, the live console and ConsoleWrite. Nothing checks that the programs exist or that the template fits the chosen modes, so each slot discovers the problem on its own and fails. Nothing catches a stop request either, so an interrupt can kill the process before the CSV row is written.

I am replacing the help flag with a Request enum (run, help, version). Version prints LINETOOLS_VERSION. I am adding a CheckBeforeStart step that runs after parsing and before any launch. It resolves each program into the job's absolute program_file using OwnProgramFolder, makes the folders absolute, and checks the slots, the template and the CSV file. Any failure becomes one line on the error stream with kExitUsage.

RunStation's argument list keeps growing: launch, device lookup for empty slots, stop request, write, error write, live console and the terminal width. So I am bundling these into a Surroundings struct instead of adding more positional parameters. That struct also lets the tests swap out slots and the stop request.

CatchStopRequests has to run first thing in main, because a stop during the check must not end the process uncounted. StopHandled comes after RunStation returns. Tests should cover each kind of FAIL reason, an empty slot, keep-going versus stopping after a failed program, a stop mid-run, and a CSV record that cannot be written.